Batch runs lose colour fidelity. When a profile's keep mask drops APP2, a source's ICC profile is thrown away while its pixels stay unconverted, so wide-gamut pictures, JPEG or other formats, come out with shifted colours. A lossless run cannot convert pixels, so it should keep the profile in that case. Separately, a run asked to skip bigger results still writes a result larger than its JPEG source; the source's own bytes should stand in its place instead. Reports also need a per-file record of each source: sizes, levels, passes, time, warnings and errors, plus non-failure notes.

Today each file goes through LoadSource, Decode, CheckCompressionMode, the replay of modifications, compression and WriteResult. Nothing looks at the source's colour profile. If KeepJPEGDataMask leaves out the ICC bit, the APP2 markers are simply not written and the pixels stay in the source's colour space, which is why colours shift. WriteResult always writes image_.Data(). Its only exception is a damaged source that the result would replace. Fail records a message in the error log and forgets the file, so the owner has no structured per-file data.

For colour I want a MatchColours step after CheckCompressionMode and before ReplayModifications, so the conversion runs on the decoded bitmap before any resampling or overlays. It does nothing when the mask keeps kKeepICCBit or when ICCProfileFromMarkers finds no profile. In lossless mode the coded pixels cannot change, so the only honest choice is to keep the profile. I clear the kICCMarkerIndex marker text, put back only the profile with SetICCProfileInMarkers, and widen the mask with the ICC bit. That widening is per source, so TPerSourceState has to carry the keep mask, Prepare has to capture it, and ResetPerSourceState has to restore it. Otherwise one lossless file would keep profiles for every later file. In other modes ConvertToSRGB does the work. A refused profile leaves the pixels as they are with a note, and the file still succeeds.

Non-JPEG sources need the same treatment. LoadSource now copies MarkerTexts and ColourMessages from the picture when the source is not JPEG, since a JPEG gets them from its decoding. The loader side also converts CMYK through its profile and may push refusal messages. Those messages become notes in ProcessFile, and ResetPerSourceState clears ColourMessages between files.

For bigger results, LoadSource keeps the JPEG source's bytes in sourceData_, and ForgetFile releases them. ResultIsBigger only fires when SkipBigger is set and there are non-empty source bytes, so non-JPEG sources never trigger it. When the result would replace the source, nothing is written and ResultBytes reports the source size. Otherwise the source bytes go through the same WriteFileAtomically path with the source's permissions and kept date. The damaged-source check still runs first. Either way SourceKept is set and a note explains what happened.

Outcomes are filled along the way. ProcessFile starts the clock and seeds Source, Result and SourceBytes, then updates Result once the numerals advance. Compress records LumLevel, ChromLevel and Passes, where Passes is IterationNumber, at least 1, when a target is on and 1 otherwise. WriteResult records ResultBytes. FinishOutcome sets the seconds, adds damage as a warning, appends the outcome to owner_.outcomes_ and resets it; it runs on both success and failure. Fail now also takes the plain message, so the outcome's Error is readable text while the log keeps its escaped form. An empty message falls back to "Unknown error" so that Failed() stays true. Note writes an escaped line to owner_.notes_ and the plain text to the file's warnings. The header gains TBatchFileOutcome, Outcomes() and Notes().

Tests should pin down these cases. A JPEG keeps its profile under mask 4. It is converted to the lcms2 reference sRGB colour under mask 0. An sRGB profile is unchanged. A refused profile leaves the colour unchanged with a note and no error. In lossless mode the profile is kept even under mask 0. A PNG behaves the same way. For bigger results, I need to check both the copy case and the replace case, along with SourceKept and ResultBytes, and that outcomes hold one entry per reached file.